Two test files each carry their own copy of the same CBT hook. The hook refuses the creation of any popup window that has a dialog frame. Each test installs and removes it by hand around the click that should open the hidden-buttons popup. The copies can drift apart, and if a test fails between install and unhook, the hook stays installed. I want one shared, scoped way to refuse that popup in both tests.

Right now the chevron tests define RefuseChevronPopup with the global g_refuseChevronPopupHook, and the floating-frame tests define RefuseOptionsPopup with g_refuseOptionsPopupHook. Both do the same thing. On HCBT_CREATEWND they return 1 when the style has both WS_POPUP and WS_DLGFRAME, and otherwise they call CallNextHookEx. Each test calls SetWindowsHookExA with WH_CBT on the current thread, sends its clicks, then calls UnhookWindowsHookEx. The pairing is manual, so an early exit from the code in between would skip the unhook. I want a RAII object, DialogFramePopupRefusal, in the shared toolkit_test helpers. Its constructor installs the hook and its destructor removes it.

The floating test names it toolkit_test::DialogFramePopupRefusal, while the chevron test uses it unqualified, so that file is probably already inside the namespace or has a using declaration. That needs a look. The hook callback can't capture state, so the helper still needs a static or global handle for CallNextHookEx. The helper probably allows only one refusal at a time, since the two tests never nest. I put each use in its own brace scope so the hook is gone before the assertions and before the chevron test's WM_LBUTTONUP. The behaviour under test stays the same. Chevron: m_pPopup is null and m_bPressed stays true until the release. Floating frame: m_pDropDown is null, the button stays hot and is not pressed.